The log folder fills up with heap dumps and JVM error files after repeated out-of-memory crashes, because nothing limits how many are kept. Users want to set, under the jvm table, how many of each kind the log folder keeps (heap_dumps_kept, default one, zero allowed), read with the other service settings.

readHealth chains its reads with && after checking that error is still empty: the readiness timeout, the liveness interval, then readCount for the liveness failures with a minimum of 1. A jvm.heap_dumps_kept entry in the catalogue, with a minimum of 0 and the key kKeyHeapDumpsKept, only has an effect once some reader copies it into ServiceSettings. I add one more readCount at the end of that chain, with a minimum of 0 and the target settings.heapDumpsKept. Zero has to pass, because it probably means the user keeps no dumps at all. readCount probably leaves the default of 1 alone when the key is missing. That needs checking, and so does whether it rejects negative values with a useful message.

Putting the read in readHealth instead of a separate JVM reader keeps it inside the existing short-circuit. If an earlier read fails, this one is skipped and its error is never reported. The code that actually prunes old dumps is still to be written. Tests should cover three cases: the value left out gives 1, an explicit 0 is accepted, and a negative value fails with a message naming "the number of heap dumps kept".